Large PNG files are read whole into memory, even when only a small thumbnail is wanted. A picture of tens of megabytes is held in full, and many such decodes at once add up. Large TIFFs already avoid this: the file is held except for its pixel data, which the decoder reads from the file as it goes. PNGs should get the same treatment. The thumbnail of a big PNG should hold little. The full decode should give exactly the same picture as reading the bytes whole. The colour profile and XMP metadata should still be found, even when the XMP comes after the image data.

Today the pixel-free reading only recognises TIFFs. `PixelFreeBytes::read` returns nothing unless the first bytes start with "II" or "MM". Its header comment explains why PNGs were left out. A PNG's image data is split into IDAT chunks of a few kilobytes, each with a header that readers walk. Leaving the data out around those headers would still write every page of the file. So a PNG above `kHeldWholeMost` is read whole.

The fix is to walk the chunks, starting after the 8-byte signature, and group consecutive IDAT chunks into runs. Each run, from its first chunk's start to its last chunk's end, is left out as one range. Into the kept bytes I write a single synthetic header: the run's length minus 12, then "IDAT". Anything walking the structure then steps over the whole run as one chunk, and its pages stay untouched. The CRC of that fake chunk reads as zeros. I'm betting that nothing walking the structure checks CRCs; that needs confirming against what the readers do. libpng reads the real chunks from the file as it decodes. The block size for structure reads probably wants to be configurable, because chunk headers every 8 KB would otherwise pull 64 KB blocks around each one. `Structure` takes it as a parameter now. If a chunk runs past the file's end, the walk gives up and returns nothing, and the file is then read whole or refused as before. The walk stops at IEND. The `largestPart` limit stays TIFF-only, since libpng never holds a whole chunk the way libtiff holds a strip.

I also need to update the comments on `kHeldWholeMost` and in the `PictureReader` constructor, where `_decodeBytes` is charged `kStripReadBytes - _pixelsLeftOut`. For PNG the charge now covers libpng reading a little at a time, and I should probably check that the charge still makes sense for it. The header comment on `PixelFreeBytes` needs rewriting as well.

Metadata is the edge case. XMP can sit in an iTXt chunk after the IDAT run, so the walk has to go past the run, and exiv2 must be able to reach that chunk through the synthetic header. The iCCP chunk comes before the image data.

The test writes a 4000×3000 picture with an Adobe RGB colour space as a stored PNG (quality 100), so the file is over 32 MB. It inserts an XMP iTXt chunk just before IEND. It then checks five things: that reading a 72×54 thumbnail grows peak memory by less than a quarter of the file size; that `readBytes` for that size is below the file size; that the thumbnail has the requested size; that the full read equals a whole-bytes read; and that `GraphicsImporter` returns the ICC profile and the XMP containing "image/png".